When a host sets a parameter to NaN or positive or negative infinity, the plugin's controls (combo boxes, toggles, knobs, faders) should leave what they show unchanged. A finite value that comes later should still apply normally. Controls should never show a garbage state from a bad host value.

Today Vossel_ComboBox binds itself through JUCE's AudioProcessorValueTreeState::ComboBoxAttachment, built from the state and the parameter ID. That attachment forwards whatever value arrives, so a NaN or infinite normalised value from the host probably turns into a nonsense selection. The toggle button and the generic Vossel_ParameterAttachment have the same exposure. JUCE's attachment classes give me no hook to filter values. So I give all three controls an attachment of our own, the ones in widgets/FiniteParameterAttachment.h, which put JUCE's ParameterAttachment behind a finite-value check. Patching each control's callback separately would spread the check around.

In this header, that means including the new header, swapping the member to FiniteComboBoxAttachment, and updating the class comment. The .cpp builds the attachment from the choice parameter, the box and state.undoManager, and it keeps adding the items before the attachment exists so the first update can select the current choice.

A panel test should push NaN, +inf and -inf into every parameter from a host thread. It then checks that nothing shown changes, that the message loop keeps answering, and that the next finite value applies.